Port descriptions are declared twice. Block ports and system-level ports each carry their own copies of name, path, unit, dtype, dimension and description, and the two drift apart in how they are built, compared and written. I want those common fields held once, in one record that both kinds of port embed. The SystemIr record tests then need to reach those fields through it. While the tests are being touched, the shared test helpers should leave the `testing` namespace, which is easy to confuse with GoogleTest's. The stack helper should also get a name that says how large its stack actually is.

Today the SystemIr record and query tests read and mutate port fields directly on the record. Examples are `b.inputs.begin()->second.unit`, `s.system_outputs[0].dim`, `p.path` on a `PortIr` and `decl.name` on a map entry. That works because `PortDecl` and `PortIr` each declare those members themselves. The tests also pull their builders (`full_block`, `port_decl`, `system_port`, `scalar_literal` and the rest) from `kestavo::testing`. Inside `namespace kestavo`, a bare `testing::` resolves to our helpers and not to GoogleTest's namespace, which is a confusing shadow for anyone reading the test code.

The need comes from the record change. Both port kinds now embed one shared record, reached as `.port`, holding name, path, unit, dtype, dim and description. Whatever is specific to a block declaration, like `manifold` and `default_value`, stays on `PortDecl` itself. An obvious alternative is a common base class. That would keep `p.unit` compiling unchanged. I prefer an explicit member: the records probably stay plain aggregates with simple memberwise equality, and the shared part is something you can name and compare on its own. The cost is that every access site spells out `.port`, so this file has to follow.

The edits have to be precise about which fields moved. In the equality test, the "inputs" and "outputs" mutators go through `.port.unit` and `.port.dtype`, and the system input and output mutators go through `.port.unit` and `.port.dim`. The "states" mutator still resets `manifold` directly and the "params" one still resets `default_value` directly, because those did not move. The copy test changes a description through `.port.description`. The query tests read `.port.path`, including on the last output of the 100000-deep chain. The generator test checks that each map key equals `decl.port.name` and that `decl.port.path` equals `make_port_path(key, name)`. For system inputs it checks `p.port.path` against `make_port_path(path, p.port.name)`.

The namespace moves to `test`, so the `using` declarations and the direct calls like `generate_system_ir` change with it. `run_on_small_stack` becomes `run_on_modest_stack`. The deep-nesting and wide-tree tests still run their walks inside that helper. Its point is unchanged: copies, equality and the `all_*` queries must not recurse natively. Only the name should describe the stack honestly.

Other places have to follow. The helper header that defines the namespace and the stack runner needs updating. So do the builders that fill ports and `PortIr`/`PortDecl` equality. The sibling tests also need the same treatment: the JSON round trip, compile, and the index tests that set `dtype`, `unit` and `description`. The JSON tests also move from `serialize` and `deserialize` to `write_json` and `read_json`, so that rename is going on alongside. The JSON reader and writer themselves probably need a look too, so that the nested record is written in the same shape as before.

The tests should pin down a few things. Changing any one field in the shared record, on either port kind, must break equality, which the equality test checks for unit, dtype and dim. A copy's nested record must be independent of the original. The depth-first query order and the path rules must hold unchanged through the new access path.